The real-input forward transforms (fftRealForward, realFft and realFftInterleaved) spend more time than they should outside the core FFT. They copy and convert the input in a separate pass. They then run a complex transform whose output lands in bit-reversed order. The final real/complex split is scalar, goes through a per-element callback, and reads scattered entries through the reversal table. These transforms run in hot audio paths, so that overhead matters. I want them noticeably faster, with the same output layouts and the same numerical results within floating-point tolerance, for every supported power-of-two size including the smallest ones.

Today halfSizeForward deinterleaves the n real samples into m = n/2 complex values in zr/zi, converting to double as it goes. It then calls difForward, which leaves the spectrum in bit-reversed order. splitReal walks k from 1 to m/2. For each k it looks up rev[k] and rev[m-k], forms E and O, applies the twiddle and hands each bin to a lambda that writes it into the caller's layout. The split cannot be vectorized, because the two partners of every k sit at unrelated bit-reversed positions. The copy is a pass of its own that does nothing but move data.

My plan is to swap the order of work. With a decimation-in-time transform the input is read in bit-reversed order and the output comes out in natural order. The bit-reversed gather can then be folded into the loading of the real input: its first radix-4 stage reads x through the reversal table, converts to double and does the twiddle-free butterflies, all in one pass. After that, Z[k] and Z[m-k] are contiguous runs. The split can then load four values forward, load four backward and reverse them with a shuffle, and write interleaved floats directly. I also considered keeping difForward and adding a bit-reversal permutation pass before the split, or vectorizing the split with gathers. The first adds a full pass over memory. The second keeps the scattered access. Neither removes the separate copy. The DIT stages can reuse the existing radix4 and radix2 twiddle tables. They are the transposed DIF stages: within a block the twiddles pair w1 with the third quarter and w2 with the second, because the sub-blocks hold the transforms of x[4m], x[4m+2], x[4m+1], x[4m+3].

For float input with m ≥ 16 I want a wider first stage. The destination block rev[r], for r < m/4, takes source points r, r+m/2, r+m/4 and r+3m/4. Since r < m/4, rev[r] is a multiple of 4, so each block is an aligned group of four outputs. Four consecutive r can be read as vectors, butterflied together and transposed into four blocks. The double input and 4 ≤ m < 16 use a scalar gather version.

To remove the k = 0 and m-k special cases, the natural-order result gets Z[m] = Z[0] stored one past the end. The reversed load at k = 0 then reads zr[m-3..m]. I need to confirm the scratch arrays have room for m+1 doubles at the largest size. For m < 4 I fall back to a plain reversed copy plus ditForward, which handles n < 2 and n = 2 inline. For odd log2 m, a final radix-2 stage runs. It steps by 4 over n/2, so it needs m ≥ 8, which holds on that path. A scalar tail in the interleaved split covers m < 4. splitToHalfComplex leaves x[n/2] to the caller, so fftRealForward writes zr[0] - zi[0] there itself. realFft and realFftInterleaved differ only in the sign of the imaginary part, passed as imSign, and they still zero buffer[1]. Writing back in place is fine because the whole input has been consumed into zr/zi before the split starts.

The header needs declarations for ditForward, realAsComplexForward (instantiated for float and double) and the two split routines. halfSizeForward shrinks to a single call. splitReal goes away.

Tests should compare all three entry points against a naive DFT for every power of two from the smallest supported size up to the maximum. That range hits m = 1, 2, 4 and 8, the float path just below and at m = 16, and both odd and even log2 m. Both signs of the interleaved output should be checked, along with the half-complex layout, including x[n/2] and the zeroed buffer[1].